The program cannot take its input from standard input, and a language server mode is planned that speaks its protocol over the standard streams. On Windows, reading a pipe must return the exact bytes: no CR LF folding and no stopping at Ctrl+Z, because message lengths are counted in bytes. A pipe whose writer has gone should read as a normal end, not as an unreadable file. The server also needs to tell whether its client's process is still alive, so it can exit when the client is gone. Both platforms should behave the same.

Today an InputFile only comes from a path: the constructor opens the named file and keeps a handle that the destructor closes with CloseHandle. Its read calls ReadFile, and any failure sets the status to unreadable and records the last error against the file. That is right for disk files, but a pipe whose writer has closed fails ReadFile with ERROR_BROKEN_PIPE. Read from a pipe, the input would be reported as unreadable at the very moment it simply ended. I treat that one error as end of data and return 0 before touching the status.

To read standard input as an InputFile, I add a factory that builds one under a caller-chosen name. It cannot just store GetStdHandle's value, because the destructor would then close the process's real standard input. So I use DuplicateHandle with DUPLICATE_SAME_ACCESS to get a handle of its own. If there is no standard handle (null or INVALID_HANDLE_VALUE, as when no console or redirection exists) or duplication fails, the last error is remembered under the name and the object keeps its not-open status. Reading still goes through ReadFile. The C runtime's stdin in text mode would turn CR LF into LF and stop at Ctrl+Z, which would break byte-counted framing. The size is never set here, and a pipe has no size anyway, so the code that uses size_ probably needs a look. The POSIX side does the same with fcntl F_DUPFD_CLOEXEC.

For the language server's own loop, a plain read of standard input is simpler than an InputFile. It calls ReadFile on the standard handle, capped at 1 << 30 bytes per call as the file read is, and returns 0 for a missing handle or any failure. A broken pipe therefore means the end, which is what the server wants.

The liveness check takes a 64-bit id and rejects anything at or below zero or above the DWORD range. It opens the process with SYNCHRONIZE only. If that fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone we may not touch, so it counts as running. Otherwise a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT means it has not exited, and the handle is closed afterwards. This matters because a process that has exited but still has open handles can still be opened, so a successful open alone is not enough.

Separately, the walk code now asks the directory entry is_symlink directly, so is_link, with its reparse-point attribute test, goes from both platform files and needs to go from the header too. Tests should show that CR LF and Ctrl+Z bytes fed through a pipe come back unchanged, and that a closed writer ends reading with no unreadable status. After the standard-input InputFile is destroyed, standard input should still be readable. The liveness check should be true for our own id, false for 0 and negatives, and false for a child that has been waited on.